The dialog template tables in this file are wrapped in a way that does not match the project's formatting. One control entry in kPlayerControls and the kCreatePlaylistTemplate definition are split across two lines, while their neighbours sit on one line. The file should be reformatted to the project's line-length convention so layout is consistent and formatter runs produce no churn.

The file holds constexpr tables of ControlTemplate entries and DialogTemplate objects. Most are single-line aggregates. The IDC_STATUS entry, which carries a label "Состояние" and a tooltip-like description, is wrapped onto a continuation line, and so is kCreatePlaylistTemplate. The split looks like a narrower column limit. Judging by the neighbouring entries, the project probably uses a wider one, so I join both back onto single lines. Other files are being reflowed in the same pass. A header comment about resource identifiers is re-wrapped, and a stray trailing blank line goes away elsewhere. That suggests the project is settling on one formatter configuration, and I still need to confirm the exact column limit there.

This is whitespace only. The field values, order, sizes and strings stay identical, so the dialog layouts and control behaviour do not change. The Cyrillic strings are untouched, and I keep the file's encoding as it is. No functional test is needed. Building the project and checking that the formatter reports no diff on this file is enough.